When the translation server is started where there is no session bus, it only says it cannot own its bus name and shows the bus library's error. Users cannot tell that the real cause is the missing session bus. The message should say so and suggest running it inside a desktop session or under dbus-run-session.

Right now Server::Serve calls sdbus::createSessionBusConnection with kBusName. If that throws an sdbus::Error, it prints "cannot own … on the session bus" with the error message, revokes the class objects and returns 1. The same message appears whether the bus is missing or another process already owns the name. When the server is run over ssh, from a service, or in a bare container, the likely cause is that there is no session bus at all, and the library's wording does not make that clear.

I will keep the existing message and the cleanup as they are. When DBUS_SESSION_BUS_ADDRESS is unset, I will print one more line to stderr that names the missing variable and points to a desktop session or dbus-run-session. I am checking the environment variable instead of parsing the sdbus error text, because that text may vary between library versions. This also means no hint appears when the address is set but the connection or name claim still fails. The change needs <cstdlib> for getenv. A test would run the server with the variable removed, then check that it exits with 1 and that stderr contains the hint.